The image module still exposes a PNG encoder, `image::encode_png`, and it goes through the image library. Only tests and the image-decode fuzzer call it, both to produce PNG fixtures and as a side effect to start the library. Production code should not keep it. The test helpers need to keep producing the same 8-bit RGBA PNGs without it, and code that needs the library started should start it explicitly.

At the moment `encode_png` calls `init_vips()`, wraps the RGBA buffer with `vips_image_new_from_memory`, marks it sRGB and returns the `vips_pngsave_buffer` bytes. In the trace tests, `save_png` and `png_declaring` use it to write fixtures. `save_as` calls it and discards the result, only so the library starts before it calls `vips_image_new_from_memory` directly. The rmbg test's `put_png` uses it to write fixtures, and the fuzzer uses it both ways. I am removing it from the header and from the source. The PNG fixtures will go through `png_write::encode` instead, given the width, height, `Channels::rgba` and a pointer to `rgba`. That encoder returns a result carrying `.error()` on failure, so `ASSERT_TRUE(png) << png.error()` still works.

The implicit start has to become explicit. `save_as` will assert `vips_init("image_trace_test")` returns 0, and the fuzzer's `main` will return 1 if `vips_init` fails. `png_declaring` patches the IHDR width and height at offsets 16 and 20 and then makes the checksum match. That patching still depends on the new encoder writing a standard signature followed by IHDR first, which is worth checking. The existing decode and trace tests should pass unchanged on the new fixtures, and that is the real check that the bytes decode the same.